The gateway carries its own private UTF-8 checking code, duplicating what the platform text codec already does. The two can drift apart and disagree on what counts as valid text. The gateway should rely on the shared codec for both validating request text and stepping through its characters.

Today the gateway defines its own `IsValidUtf8` and a `SequenceLength` helper. `SequenceLength` judges only the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. `CutToCharacters` uses it to step through characters. The codec header already declares `IsValidUtf8`, so the gateway can simply call that. `CutToCharacters`, though, needs the length of one sequence at a time, and the codec does not expose that. I plan to declare a function in the header that takes the text and an index and returns 1 to 4, or 0 when no well-formed sequence starts there. The 0 covers a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. It also returns 0 when the index is at or past the end. The header then needs `<cstddef>` for `std::size_t`.

I will build the codec's `IsValidUtf8` on this new function so that the two cannot disagree. Unlike the gateway helper, it checks the continuation bytes too. That seems fine: text is validated before it is cut, and `CutToCharacters` still steps one byte forward on 0. Tests should cover each length, every rejection case, an index at the end, and a sequence whose lead byte looks valid but whose continuation byte is wrong.